The same engine.log parsing, which drops the 20-character timestamp prefix from each line and returns the remaining text, is copied into several engine test fixtures. Please keep one shared version that all the fixtures use, so the log format is handled in one place and the copies cannot drift apart.

Right now ProgramFolder::LogTexts reads engine.log with support_test::ReadLines. It keeps substr(20) of every line longer than 20 characters and silently drops the rest. At least two other fixtures have their own copy of that loop. One of them carries a comment saying the timestamp "YYYY-MM-DD HH:MM:SS-" is stripped to keep "c-text". That fixture also calls support::LogFlushAsync first, and the flush has to stay in that fixture because the helper should only parse. I'll add a small helper under tests/engine that takes a file path and returns the texts. Each fixture's LogTexts then becomes a one-line call, and each still picks its own path, File or dir.File.

The helper must keep the exact rule: lines of 20 characters or fewer are skipped, not returned as empty strings. Otherwise the existing expectations would shift. The existing tests that compare log texts should pass unchanged, and that shows the behaviour is the same. A direct test of the helper with a short line and a normal line would pin down the boundary. I also need to check the build so the new header and source get compiled into every test target that uses it.